When the Records or Stack window is open and the viewport changes, for example by resizing the browser or rotating a phone, the window keeps the size and placement it was opened with. It can then overflow or misfit the screen. These windows should refit to the current viewport whenever the layout changes.

Right now `open` takes one snapshot, a `DialogScreen` built from `reportedViewport()` and `!m_layout.designed`. It passes that fixed value to `showRecords` and `showStack`, so those views only ever know the screen as it was at opening. `relayout` already refits `m_dialogs` through `fitScreen(viewport.width, ...)`, but nothing reaches the look-back views. One fix would be to have `relayout` re-run `showRecords`/`showStack` with a fresh screen. That rebuilds content only to change geometry, so I'd rather pass a `ScreenNow` callable that returns the current `DialogScreen`, and add a `fitLookBack` step in `relayout` that hands the new viewport and the designed flag to whatever is open.

`showRecords`, `showStack` and their helpers probably need new signatures that take the callable, plus somewhere to remember the open view so `fitLookBack` can refit it. `fitLookBack` must do nothing when no such view is open. A test should open each window, change the viewport, and check that the view refits both when `m_layout.designed` is true and when it is false.